The shared test helpers for the world and grass tests have two problems. When writing a BMP fails, `save_bmp` stops at the check and never frees the surface it painted. The test is still marked failed, but the surface leaks. The fixtures are also much longer than what they do: `WorldRoot` setup and teardown, the `catalogue`/`brushes`/`objmap` helpers and `FakeBuffers` spread short runs of assignments across many lines. I want the surface freed on every path, with a failed save still reported, and the helpers made compact with no change in behaviour.

`save_bmp` paints a surface with `paint`, checks `SDL_SaveBMP` with `ASSERT_EQ`, and only then calls `SDL_FreeSurface`. In a void helper, a failed `ASSERT_*` returns from the helper, not from the test. So a failed save marks the test failed and then leaves the function before the free, which leaks the surface. Nothing after the save depends on it having worked. The function's only remaining job is to release the surface, so the check does not need to abort.

I'll switch that check to `EXPECT_EQ`. The failure is still recorded with `SDL_GetError()` streamed in, and control reaches `SDL_FreeSurface` either way. I could keep the assert and free the surface through a guard object or a scope-exit lambda. That adds machinery for one line, though, and a test that goes on after a failed save will simply fail later on a missing or bad file, with the first message still pointing at the cause. So the plain expectation is the better fit.

The rest is tightening. `WorldRoot::SetUp` and `TearDown` set several globals in a row: `g_fake_tex`, `g_wobj_texture_get`, `f_tn_sz`, `f_veg_pos_r`, `g_terrain`, and the clear calls. These can be joined with the comma operator into one or two statements. `catalogue` can join the write and `wobj_clear` the same way. `brushes` and `objmap` become one-line bodies. In `FakeBuffers`, `next`, `array_bound` and `element_bound` are all `static inline GLuint` and can share one declaration. I'll keep the comment, reworded so it clearly applies to the last two. The gen lambda and the destructor's four restores also fit on single lines. The grass fixture in the other test file gets the same compaction in its `SetUp`, `TearDown` and case tables, so the style matches.

There are edge cases in the comma form. The comma operator evaluates left to right with a sequence point, so `usetroot` still runs before the globals are set, and the restores still run in their current order. `g_fake_tex = {64, 128, 2}` stays valid as the left operand, because an assignment may take a braced list on its right. Void operands such as `brush_clear()` and `dir.write(...)` are fine under the built-in comma. I need to check that none of these types overload `operator,`, and I expect none do. The joined `static inline` declaration keeps each variable's initial value, 1 for `next` and 0 for the two bound ids. `FakeBuffers()` still resets only `live`, as it does now.

Other code may lean on the old behaviour. A caller of `save_bmp` might rely on the early return to skip work after a failed save. No caller can see that early return, because control goes back to the test either way, so the only visible difference is the freed surface. I should still look at the callers to make sure none assumes the file exists after a failed expectation.

For testing, nothing here should change what passes. The world and grass suites should run as before, and `FakeBuffers::live` counts, such as the grass window's `9 * 2 * 4`, should come out the same. That shows the buffer fakes were installed and restored unchanged. What is worth pinning down is that a failing `SDL_SaveBMP`, for example on a path in a directory that does not exist, still fails the test with SDL's message and now frees the surface.